The EPUB settings dialog has two faults. The font drop-down shows no arrow at all, so it looks like a plain text box and nothing tells the user it can be opened. Pressing Esc also doesn't always cancel the dialog: when one of the custom OK/Cancel buttons has keyboard focus, the key is swallowed and the dialog stays open. The box should show a visible drop-down arrow, greyed when disabled, and Esc should cancel the dialog wherever the focus is, as users expect from any dialog.

The font box is a plain QComboBox with a style sheet that restyles the box and its drop-down part. Once a style sheet styles the drop-down, Qt stops drawing the native arrow, so the control is left with an empty drop-down area. I could try to restore it through the style sheet with an image for the down-arrow, but that needs an image resource and has to match the dialog's colours. I'd rather subclass the combo locally in the anonymous namespace and paint a small chevron myself after the base paintEvent. I ask the style for the SC_ComboBoxArrow sub-control rect so the chevron lands where the style put the drop-down. I use kText as the pen colour and a light grey when the box is disabled. If that rect is degenerate, narrower than 8 or shorter than 6 pixels, I skip drawing instead of scribbling a chevron over the frame. The geometry and style sheet calls stay on m_pFont, so only the constructor's type changes.

Esc is a separate problem. QDialog normally rejects on Esc through its keyPressEvent. The kit's CThemeButton apparently handles Esc itself and never passes it up, so the dialog never sees it when a button has focus. Changing the button class would touch every other user of the kit. A QShortcut on Qt::Key_Escape owned by the dialog, connected to reject, fires before the focused widget's key handling and works no matter which child has focus. It won't cover the open combo popup, though, since that popup is its own window where the shortcut's window context doesn't apply.

For tests, I'd render the combo into an image and check for dark pixels inside the arrow rect, enabled and disabled. A second test should send Esc while the OK button has focus and assert that the dialog ends with Rejected.